While a log is recording, the status the bars read from the log engine does not reliably report the unit's analog values, which are the sonde supply current and voltage. This should hold for both the six-channel and the twelve-channel engines. Operators need to watch the sonde supply during a run, so the status should carry those values from the records as they come in.

The status that Status() hands to the bars has an analog array. The two engines get their data from the unit differently. By the test comment, the six-channel read fills the status block itself, while the twelve-channel record carries the analog status inside each record. Probably at least one engine, most likely the twelve-channel one, never copies those values into the LogStatus it reports. So the bars show stale or zero supply readings while logging. The fix is to take the analog values from the records as each one is processed during recording. This needs to be looked at in both engines. I will not poll the unit separately, because the records already carry the data.

The test runs both engines through one case table, with comStd/toolType pairs 2,1 and 10,8. It sets a SondePowerBlock of {120, 300, 90}, prepares the engine, initialises, lowers, starts recording and feeds two records. It then checks two things. analog[0] must be 120, the current in mA. analog[1] must be 30, which means the raw 300 is scaled down to 4 V units, so the scaling has to be right in both paths. The test also stops logging cleanly and checks that no message boxes appear.